The statement cache in Database refers to one type by two names: a private alias, CachedStatement, that means exactly PreparedStatement. Readers have to look up the alias to learn they are the same. The cache should use the real type name throughout, with no change in behaviour.

Today the header declares a private alias, CachedStatement, for PreparedStatement. The m_statements hash and the m_statementStore vector of unique_ptrs are declared with that alias. Database::prepared uses it too: in the cache lookup, in make_unique for a new entry, and for the raw pointer it inserts and returns. Since the function already returns PreparedStatement&, the alias adds nothing. It only suggests a difference that does not exist. Wrapping the statement in a real separate type would be heavier than needed, so I drop the alias and spell PreparedStatement everywhere.

This is purely a rename. Lookup, prepare, the m_preparingWrites reset, the error path through fail, and the ownership split between store and hash all stay the same. Other uses of CachedStatement elsewhere in the project still need a check, because they would stop compiling once the alias is gone. No new test is needed. The existing tests that prepare the same SQL twice and get back the same cached statement should pass unchanged.